When the schema changes on an open connection, for example when a migration adds a column, later queries that reuse a kept prepared statement can read rows against a stale column list. Lookups by column name then fail with missing-column errors or may read wrong values. Row reads should always match the current schema without losing the speed that statement reuse gives on large profiles.

Today `run` leases a statement, which may come from the cache, binds the arguments and builds a `DatabaseRow` before the first `executeStep`. The row records the column names at that point, and the header says it holds them as `std::string_view`, probably pointing into SQLite's own statement memory. If the schema changed after the statement was prepared, SQLite prepares it again inside that first step. The recorded names can then be out of date, and the views may point at freed memory. The schema-changing statement itself can also be cached, and nothing drops the statements that were prepared against the old schema.

I'll build the row lazily after the first successful step, so the names come from the settled statement. The row will hold owning `std::string` names. For schema changes, I'll detect a leading CREATE, ALTER or DROP, skipping leading whitespace and ignoring case. A cacheable statement of that kind runs uncached, and then `clearStatementCache` drops the stale statements. Clearing the cache on every write would be simpler, but it throws away reuse on the hot list paths the new benchmark measures. The check is only a prefix test: leading SQL comments defeat it, and a word that merely starts with one of the verbs would match, which only costs an uncached run and a harmless cache clear. A query that returns no rows never builds a row. Tests should run a cached SELECT, add a column with ALTER TABLE, run the same SELECT again and read the new column. They should also check that lowercase DDL with leading spaces still clears the cache.